Opening a catalogue file, or asking it for a single value, gives no clear sign when it fails. Database::open hands back a closed handle, and the error comes only through an optional out-parameter that callers can skip. A failed scalar or tableExists returns something that looks like an ordinary answer, such as a null value or false. A failed read cannot be told apart from a real empty result. Every open and single-value read should carry its own success or error, so that callers, and the tests that check crash safety and file contents, see a failure instead of a plausible wrong value.

Today Database::open(path, &error) always returns a Database. When the file is missing or damaged, the caller gets a handle whose isOpen() is false, and only callers that pass a DbError pointer learn why. scalar returns a bare QVariant, so a query that fails gives a null variant, and toInt() turns it into 0. tableExists returns a plain bool, so "no such table" and "could not ask" look the same. In these crash tests this is risky: a count that quietly reads as 0, or an integrity string read from a file that never opened, gives a weaker check than the test seems to make.

I want open, scalar and tableExists to return a result that holds either the value or the DbError. The open-failure test shows the shape: it takes a Result<Database>, checks ok(), and reads error() from it. That replaces the out-parameter with a return value the caller has to unwrap. An alternative is to keep the out-parameter and add a status query on the handle. But that leaves the same trap: forgetting to look still yields a usable-looking value.

In this file the helpers write, contents and integrity, and the catalogue-creation checks, all open files that must exist. So they unwrap with value() or ->. If one of them fails, the test should stop there rather than carry on with an empty handle. Counts become scalar(...)->toInt(). In other suites, tableExists is unwrapped with value() when the file must answer. In one loop it uses value_or(false), which treats a failure as "missing" and so still fails the check. What value() does on an error result still needs a look. I expect it to stop the test, not return a default.

Every caller across the project has to move to the new return types, not just the tests. Production code that used isOpen() after open, or trusted a bare scalar, needs review. The tests should pin down that a missing or truncated file gives a result that is not ok(), with the expected error number and a non-empty text. They should also check that valid files still open, count correctly and report integrity "ok".